When a path changes type between the two sides (a folder on one side, a file or symbolic link at the same path on the other), every compare flags it as a type conflict. It proposes nothing, leaves it unselected, and reports an error. For a one-way mirror this is the wrong outcome. The mirror should make the destination look like the source, so it should delete the destination's entry and copy the source's in its place. Other runs should keep leaving such paths alone. A folder opposite a socket, pipe or device should remain an untouched conflict in every run.

Today the merge that builds the compare rows flags every row of a conflicting path, and every row under its folder, as TypeConflict. It forces those rows to NoAction and unselected. It also pushes an ErrTypeConflict problem once per path key, at the first row. The conflict set is only a set of keys, so the merge cannot tell a folder opposite a file or link from a folder opposite a special entry. Only the first kind is something a mirror may replace.

So the conflict set has to carry a kind. It becomes a hash from key to FileOrLink or SpecialEntry. When both apply to one folded key, the special entry wins. In the merge I look the key up once and keep typeChangeHere_ next to typeConflictHere_. When a folder opens a conflict prefix, I record inTypeChange_ so that rows below inherit whether their enclosing conflict is replaceable. A row gets TypeChange only if options_.replacesTypeChanges is on, the row is neither a case conflict nor unreadable, its own conflict (if any) is a file-or-link one, and so is the enclosing one (if any). TypeConflict stays set either way, so other code still sees the path as special. The row just keeps its one-sided proposal instead of being forced to NoAction. For a replaced path I skip the problem report, because the run does not leave that conflict behind. I considered dropping TypeConflict altogether for replaced paths. I rejected that because the data model describes TypeChange as set alongside it, and runs other than the mirror must still leave the row alone.

Other code has to change too. Select-all must not skip TypeChange rows, and its header comment needs the exception. The row struct needs the new bit. FindTypeConflicts has to classify. The sync run itself probably needs to honour TypeChange when it deletes the destination entry before copying; that still needs a look.

Tests should run on real trees and cover both directions: a source folder that became a file, a source file that became a folder, a dangling link, and a link to a folder outside the pair. They should check that the mirror's question counts match, that the outside tree stays untouched, and that every other run leaves both sides and reports the conflict.